The command-line tool can check, list and analyse ratings, but it cannot say who is signed in to eBay, where the refresh token is kept or when the sign-in expires. It also offers no way to sign out. Users have to open the window program for that. Two commands are wanted, `anmeldung` and `abmelden`, and signing out must keep the stored ratings.

In the CLI's main file, commandOf maps each parsed Command to a command object. Anything it does not list falls to ListeCommand. If Anmeldung and Abmelden reach it without their own cases, they silently run the list instead. So the enum, the help table and this switch must all change together. Neither new command needs the database, because the sign-in state lives in the configuration and the key store. That is why they should sit on a settings-only base: it checks the folder, reads the INI and reports errors, but never opens the database. Building them on DatabaseCommand would make them fail whenever the database is unreachable. The folder preparation shared with DatabaseCommand should be factored out rather than copied.

This file then needs the include for the header that declares AnmeldungCommand and AbmeldenCommand. It also needs the two new case labels. A test should pin down that `anmeldung` and `abmelden` dispatch to their own commands and not to ListeCommand. It should also check that they still work when the database is not reachable.